The markroll sheet and worksheet tests have become wordy and uneven. The helper that measures the sheet font takes a page size that no test passes. Local case structs exist only to feed loops. Counting with a condition is written out by hand and compared against `long` literals, which ties the tests to one platform's count type. The sheet-order check lists every label as its own string and counts print documents separately, so it never pins which sheet ends which document. I want these tests shorter and consistent, with no weaker checks, and the document boundaries checked in place.

Today `Measured` takes a width and height that default to the `RecordingPrinter` default scale and passes them to `SetScale`. Every test I can find calls it bare, and the one test that needs another page size changes `m.PageWidth` on the returned metrics. The parameters only invite confusion. I'll drop them, make the comment say plainly that the metrics are for A4 less margins, and check the rest of the project for a caller with arguments before removing them.

The worksheet test counts items by a condition with `std::count_if` directly and compares the result to `1L` and `long(2 + fit.GridColumns)`. `QCOMPARE` wants both sides of one type, and `count_if` returns the iterator's difference type. That is probably `long` on the machine these were written on, but not everywhere, so the tests depend on the platform. A second `Count` overload that takes a predicate and returns `int` fixes this. The existing `Count` by kind can then be built on it, and the literals become plain ints.

In `coloursAndBoxes` and `wideningTheName`, a struct declared inside the test exists only to name the fields of each case. A braced list of `std::tuple` with structured bindings says the same with less ceremony. With bindings, the colour case's `text` would collide with the loop variable of the same name over the label strings, so I'll rename that loop's variable to `label`. I'll write the navy box colour as `0x80u`, which is the same value as before. I'll also fold the two checks inside the item loop into one: a box must have the box colour, and when there are no boxes a text item must be black. The conditions that decide whether an item is checked at all don't change.

The ordering test is the one place where I want more checking, not just less text. Right now it gathers the "Group"/"Page" labels into a vector and separately asserts six `EndDoc` items. That would still pass if the documents were split in the wrong places. If I build one string instead, with the part after the first space of each label and a `|` at each `EndDoc`, I pin the group/page order and also that every sheet is its own print document, ending right after its own page label. The expected string is "1/2 1/3 |2/2 1/3 |…|2/2 3/3 |", so six bars still mean six documents.

In the page-too-small test I'll merge the size check and the two message checks on `told` into one `QVERIFY`. I'll do the same with the `Printed` vector and the `EndDoc` count. The size check comes first and short-circuits, so indexing `told[1]` stays guarded. The cost is a less specific failure message, which seems acceptable for checks this small. I'll rename `newPage` to `page2`, since it points at the item that starts the second page.

What the tests must still pin: box presence and colours per background, black names and headers, the fit tuple and the exact sheet/document order, the name widening per case, both too-small messages with their keywords, and the worksheet's single category heading and line counts. These are all the same numbers as before except the order string, which now also covers where documents end. After the edit I'll run the suite to confirm it compiles and the values hold.